The test sources, and a few other files in the project, have drifted from the project's formatting style. Include lists are out of order, with QApplication ahead of QAccessible and QAction near the end. Long for-loop initialiser lists and wrapped expressions are broken by hand, and some data-table rows sit on one line while their neighbours are wrapped another way. Please bring these files into line with the formatter's output without changing any behaviour. Then a later formatting check or run leaves them untouched, and real edits are not buried under whitespace noise in review.

Nothing in this test file behaves wrongly. The problem is that its layout is not what the formatter produces. Near the top, QApplication comes before QAccessible, and QAction sits below QListWidget, so the Qt includes are not in alphabetical order. The prefixMatching loop wraps its brace list of file names after an arbitrary element. A QVERIFY around endsWith splits inside the call instead of at the + operator. The "cancel" and "escape" rows of the data function put the trailing empty string on the same line as everything else.

The fix is to run the formatter over the file, and probably over the project as a whole, instead of adjusting lines by hand to look tidy. Hand edits would drift again, and the formatter is probably the thing that decides what "correct" means here. That rules out some choices I would not make myself. For instance, the formatter breaks before an empty "" literal that follows another string literal. That is why the "cancel" and "escape" rows end up with the "" on its own aligned line, the same as the existing "too few photos" row. I accept its output as it is rather than fighting it, because fighting it would just produce churn on the next run.

The same pass touches other files. In the command-line tests and the photo card-set tests, data rows are rewrapped and trailing comments go down to a single space. In the helper that checks a names file, && continuations are re-indented. In frmUser, the QMetaObject::invokeMethod calls with lambdas are rewrapped, the leftOut ternary is laid out again, and the empty Cancelled case goes onto one line. All of these are whitespace or ordering only. Moving includes is the one kind of reorder that could in principle matter. Here it only shuffles Qt headers that do not depend on each other, so it should be harmless.

No new test is needed, because no behaviour changes. What I want confirmed is that the whole suite still builds and passes unchanged. I also want a fresh formatter run over the tree to produce no further edits, which shows the files are now stable under the configured style.